Today any .xls that carries encryption is refused with "книга зашифрована (защищена паролем на открытие)…", even when it needs no password to open. Excel also encrypts with its built-in default password, for example when only the workbook structure is protected. Such files open in Excel without a prompt, so users cannot see why we reject them. Such workbooks should open and read normally, including every sheet. Files that need a password the owner chose should be refused with the same password-protected wording used for other formats.

Right now `ReadGlobalRecord` treats `biff::kFilePass` as the end of the road. It calls `Refuse` with a message telling the user to remove the open-password in Excel, whatever the FILEPASS actually says. The switch has no `break` after that call, so `Refuse` probably never returns. That blanket refusal is the problem: a workbook encrypted with the default password is perfectly readable without asking anyone for anything.

I move the FILEPASS handling into its own `StartDecryption`. It asks `biff::KeyOfFilePass` for a key built from `biff::kDefaultPassword`. If the encryption scheme is unknown, the `UnknownEncryption` it throws becomes a `Refuse` carrying that reason. A null key means the owner set a real password. For that case I throw `AutomationError` with the new shared `io::PasswordProtectedText`, so .xls, .xlsx and .ods users get one wording. A second FILEPASS is treated as damage.

Decryption itself belongs in `RecordReader`: it is given a decryptor and then decrypts each body from the next record on. That way the FILEPASS record itself stays as read. Decrypting by stream offset lets `Seek` keep working.

The key cannot live only in the globals reader. `SheetSource::Start` makes its own `RecordReader` and seeks to the sheet's BOF. So the key goes on `OpenStream` as a shared `StreamKey`, and each reader gets a fresh decryptor from it rather than sharing one. The body span becomes writable so it can be decrypted in place. A put-back must not decrypt the same bytes twice; handing each record out of the window once makes sure of that.

Tests should open a default-password workbook and check cell values on a sheet read after a seek, not only the first one. They should check that a user-password file gets the password-protected text, and that an unknown scheme and a repeated FILEPASS each get their own error.